The simulator's fault tests have grown into a set of separate cases that re-check behaviour the wider tests (expected-dump, program and state-file tests) probably already exercise: silence after a number of commands, garbage injection, hang-up after pages, and several side checks on page silence. The suite is slower to read and to keep in step with the simulator than it needs to be. Trim the fault tests down to the behaviour only they pin. Each fault should still be covered somewhere, and the split and paced reply checks should keep working.

Today the fault tests carry three cases beyond the first. One checks `silentAfterCommands` and, alongside it, `silentInPageAfterLines` with `silentInPageTimes = 1`, including side checks that a non-page reply like "AA" is not cut and that a "KS1454" temperature page has the right length. Another combines split and paced replies with a `garbage`/`garbageEvery` check. A third covers `hangUpAfterPages`, the refusal not counting as a page, and `PagesSent()`. The other test files in this effort are being trimmed the same way, with comments pointing at where a dropped case shows up instead. So the aim is less duplication, not new behaviour.

I keep the one page-silence check that matters most: "KR0001" is cut to 10 lines and then comes back whole at 65 lines. I fold it into the first test next to the refusal and wrong-state checks, since they are all small fault-countdown cases. I drop the explicit `silentInPageTimes = 1`. That only holds if the default already makes the silence happen once; I need to look at the `Faults` default for it before relying on the 65-line expectation. If the default differs, the second ask would be cut too and the test would say so. The "AA" and temperature-page side checks go, as does the whole `silentAfterCommands` case.

The garbage check leaves the split test, which I rename to cover only split and paced replies; its per-piece byte and delay assertions stay as they are. The hang-up test goes entirely. Before deleting, I should confirm that silence after N commands, garbage every Nth reply and hang-up after N pages are each exercised somewhere else, probably in the expected-dump or session tests. If one of them is not, its check belongs back here rather than being lost. The other test files change in the same spirit: the pointer-wrap ring test is merged, the erase test is condensed, and the CLI test builds its own in-memory port. None of that touches the fault options.

What the trimmed tests must still pin is small. The page cut happens at exactly the configured line count and only for one page. The "*" wrong-state wildcard answers "#" twice and then gives the real reply. Split and paced replies reassemble to the same bytes with the expected delays. Everything else is left for the broader tests to show.